A graphic download (~DG or ^GF in the text form) whose header claims a huge bytes-per-row value makes the graphic decoder size its row work to that claim, not to the graphic itself. A made-up row length should cost no more than the declared graphic size. The splitter's graphic-handling code should also be tidied away from the general download and block code.

Today the GraphicDecoder constructor keeps bytesPerRow as given. Only 0 is replaced, by the total, and it sets the "the row length is 0" error. A row longer than the whole graphic can never end, so it buys nothing, yet a row length far beyond the total drives the decoder's row handling. A comma that ends a row early then pads toward that length. I clamp the row to min(bytesPerRow, totalBytes) and keep a floor of 1, so a total of 0 still gives a usable row. The zero-row error stays where it is. I keep the ParseSize checks on the header fields as they are. Tying the row to the graphic bounds the cost directly, without a separate cap.

A test should pin this down. Decoding "F," with a total of 4 and a row of 1<<40 should give "F0000000" and consume 2 characters, so the short row is padded only to the graphic's size. While here, I move FeedGraphic, StartGraphic and ParseSize out of the splitter files, probably into a file of their own. ParseDownload then calls ParseSize directly instead of through its one-line lambda. Their declarations and the build list still need a look.